When a client writes part of a packet to the request FIFO and then stops while keeping the FIFO open, the extension waits for the rest indefinitely. Every packet other clients send meanwhile is taken in as part of the unfinished one, so they get no answers. The case where the client disconnects is already handled; the case where it stays is not. After a short wait, the unfinished packet should count as stalled, and the log should say that a program holds the request FIFO open without finishing it. Other clients' waiting and later requests should then be served in order.

Today the pipe server keeps reading into whatever length the header announced. A partial packet from a vanished client is dropped when that client leaves, and the existing peer-fault test covers that. A client that stays, though, can announce 65,536 or 0x7fffffff bytes and then go silent. Everything after that point is swallowed as payload. The framer needs a way to mark the packet it holds as stalled, so that a new magic number beginning inside it ends it. The server should do that after 2 s without progress, writing one "Waiting 2 s for … more bytes of a packet of N bytes: a program holds the request FIFO open without finishing it" line. When the stalled packet is cut short, it should write "Dropped an incomplete packet of … bytes: another packet began inside it after it stalled".

I prefer this to a plain read timeout that throws the buffer away. A slow writer that keeps going must keep its packet, and other clients' packets that arrived during the wait must still be recovered from inside the stalled bytes. The framer tests should therefore pin down splits on both sides of the stall point. They should check that a magic number past the packet's end is not treated as inside it. They should also cover an oversize header, which yields a skip followed by a drop. The fuzzer should mark the stall at a point the input chooses and compare the whole feed against the piecewise feed, including the dropped size.

In this file, the header helper currently builds a complete packet of `length` 'x' bytes only to keep its first 8. For a 0x7fffffff header that means gigabytes of allocation, so it should build just the header. PartialPacket gains the expected stall line. The new test runs three faults: a 65,536-byte header, a 0x7fffffff header, and a 4096-byte header followed by part of its payload. For each one, it sends eight mixed exchanges and expects them served in order. It then counts log lines that start with "Waiting 2 s for " and end with that fault's stall line, expecting exactly one.

The drop line is counted cumulatively as i + 1, because the log carries over from one iteration to the next while each stuck client is released at the end of its iteration. A second round of eight exchanges checks that later requests go through without another wait. The log constants for the stall and the drop belong in the contract header alongside the existing ones. The doctor's diagnosis of a stuck writer probably needs a look as well.